On Modbus TCP every request goes out with the same transaction identifier, and a reply is taken as the answer as long as it carries that identifier. A duplicated reply or one that arrives late for an earlier request therefore passes as the answer to the current request. I want each request to carry its own identifier, and only a reply that echoes it to be accepted. The serial (RTU) link needs the same protection: its replies carry nothing that ties them to a request. That link has to judge, from the bytes on the line, how long a reply is and whether it could be the answer being waited for.

Today tcpFrame writes kTransactionId into the first two bytes of every MBAP header, and tcpHeaderMatches accepts a reply when its first word equals that same constant. The protocol word, the length and kUnitId are checked too. Every exchange looks identical at the header level. If the socket still holds a reply to a request that timed out, or the peer sends a copy, the check cannot tell it from the real answer. The link's workaround has been to reopen the connection after a failure, which does not cover a copy arriving within a good exchange.

My fix is to make the identifier a per-request value that travels through framing and checking. prepareAdu takes a transaction, hands it to the backend's frame function and remembers it in transaction_. CheckResponse and checkMbResponse then pass transaction_ into checkFrame, which forwards it to both the exception test and checkFraming. Both tcpException and tcpFraming then call tcpHeaderMatches with the expected value rather than the constant. Because Backend is a table of function pointers shared by RTU and TCP, the signatures have to agree. So rtuFrame, rtuFraming and rtuException gain the parameter and ignore it. I prefer that to keeping a TCP-only side path, since checkFrame stays backend-agnostic. The header comment still promises that a request framed without an identifier carries kTransactionId, so the stored default probably needs to stay at that constant. The callers of prepareAdu need a look for that.

The link needs to read the identifier off a frame to drop stale ones, so I add tcpTransaction. It returns the first word, or nothing when fewer than two bytes are there. Which identifier to use next, and the reading loop, belong to the connection and socket code, which change alongside this file.

RTU is harder because nothing in the frame names the request. The link must parse a byte stream and decide frame boundaries itself. rtuReplyLength reads the function code at head[1]. If the high bit is set, the frame is an exception and is 5 bytes long, but only when the base function is known. For a read it is 5 plus the byte count at head[2]. For a write it is 8. Any other code gives 0, meaning the bytes cannot start a reply. With fewer than two bytes, or a read with fewer than three, there is not enough to tell, so the result is nullopt. rtuReplyAlike says whether a frame could pass as the answer to a given request. An exception for that function must be exactly 5 bytes. Otherwise the function and the expected length must match, and for a write the four bytes after the function must equal those of the request: address plus count, or for function 6 the value. rtuRequestsAlike tells whether two requests are indistinguishable by their replies. Writes compare the same four bytes. Reads compare only the count bytes at positions 4 and 5, since equal counts give replies of equal length. These use std::equal, so the file needs <algorithm>.

Edge cases: a request shorter than 6 bytes or a reply shorter than 2 makes both likeness checks false. A read reply's length comes from a byte the controller sent, so a corrupt count yields a bogus length that the later CRC check should still reject.

Tests should pin down the following. A TCP reply with a different identifier fails framing with BadHeader, and a matching one passes. An exception reply with the wrong identifier is not taken as an exception. The RTU length function returns nullopt, 0 and the announced sizes at the right points. Write replies with a different echoed address are not alike, and reads with equal counts but different addresses count as alike.